Two annoyances in the archive window. When an extraction hits problems, each error pops up its own box, or gets lost. A fatal library exception, a CRC failure or an engine error may show up one at a time, and folders the run created can be left behind empty. Afterwards I want a single box saying how many entries failed and why, naming the first few. Empty folders the run made should be cleaned up. Separately, folder entries in the list show no image at all. They should show a folder image.

Today every failure path updates the run state by hand. That means pvZipFrontMessage, pvZipFrontCRC32Error and aeError each bump FRun.errors and set FRun.firstError, while the catch blocks in RunZipExtract and RunEngineExtract set only FRun.firstError. Some of them also open a message box on the spot. Nothing keeps the list of failures, so no summary is possible. An entry can also be counted twice: aeError reports a reason, and then aeUnEnd adds "File fails CRC check" for the same name. Likewise, the engine's exception usually repeats text that OnError already delivered.

I'll route every path through one NoteRunFailure. It appends to a new FRun.failures vector of name/reason pairs and skips a named entry that matches the last one recorded. aeUnEnd returns early when the last failure already carries its name. The engine catch only notes e.what() if no recorded reason already equals it. After each run, SettleFailedRun removes the empty folders the run created and shows one box. RunZipExtract calls it only when not testing. The box text comes from a static RunFailureText(count, failures, shown = 5), which makes it testable without a window. A single failure of the run itself, with no entry named, should read as plain text. Tests should pin the count, the cutoff at `shown`, the unnamed single case, and the de-duplication.

For images, GridAdd and pvArcListerTotals each loop over ExtIconCache. I'll merge these into AssignRowImages, which uses a map where the last cache entry wins. It treats a row as a folder when its StoredName ends in / or \, or when attribute 0x10 is set. On the first folder it adds one TImageKey::Folder image and calls ImagesChanged. The GUI side has to learn to draw the new Folder kind.